Run messages reported by the simulation engine show up truncated whenever they are long. They are cut off at about 255 bytes, sometimes a few bytes less so that a character is not split. Users lose the end of the diagnostic. The full message text should be surfaced instead, so long errors stay readable.

The message we receive is probably capped at 255 bytes, and the cap is pulled back a few bytes when it would split a multibyte letter. The full text can be fetched through GetRunMessage. Called with a null buffer and a size of 0, it returns the length. Called again with a buffer of length plus one, it fills that buffer. I want a helper that fetches the whole message and uses it only when the shown text looks like a cut version of it. The test is that shown.size() + 4 > 255, that the whole text is longer, and that it starts with the shown text. Otherwise the shown text is returned unchanged, so a stale or unrelated engine message never replaces a short one.

A negative length is clamped to 0 with std::max. The std::string's own terminator leaves room for the extra byte. The call sites that build outcomes still need to pass their message through this helper. That includes FinishSeries and whatever later feeds RunMessageText. Tests should pin down four cases. A 255-byte prefix gets expanded. A prefix of 252 bytes, ended early so as not to split a letter, also gets expanded. A short message stays as it is. A long message that does not match the prefix stays as it is.